The playback panel keeps every transport button's state as a bare integer: 0 up, 1 hot, 2 held down, 3 unusable. Every keyboard shortcut repeats the check "state below 2" to decide whether it may act. The meaning lives only in a comment, so a wrong number or a flipped comparison goes unnoticed, and tests have to compare raw digits. The button states should be named values. The rule for when a key may press a button should be written once and read the same everywhere, with shortcuts behaving exactly as they do now.

Right now the key handler checks each relevant button in PanelState with "< 2" before it calls the matching click. Space uses pause or play[0] depending on the play state. Brackets use rngStart and rngEnd. Delete uses stop. PageUp, PageDown, Left and Right use backward and forward, and Up and Down use lastItem and nextItem. The threshold only makes sense because of the ordering in the header comment: up and hot may act, while held down and unusable may not. Once PanelState holds a typed ButtonState instead of int, these numeric comparisons either stop compiling or come to depend on enum ordering, which hides the rule again.

I'd rather give the rule a name, a small acts() predicate that is true for Up and Hot, and call it at every site. I could write "p.pause <= ButtonState::Hot", but that keeps the ordering trick and copies it a dozen times. The predicate probably belongs near ButtonState so other callers can use it. Callers that test a single state exactly, like the volume code's "!= Up" or "== Unusable", should stay as equality checks rather than go through acts().

The behaviour must not change. Hot still acts, and Down and Unusable still block. lastItem and nextItem default to Up rather than Unusable, so Up and Down should still work before a file is open. The other files assigning 0/2/3 need the matching enumerators, and tests should compare named states. A test should pin down that Space toggles play and pause, that Delete stops, and that a key whose button is Down or Unusable does nothing. The Hot case is worth a direct check on the predicate.